Saving a playable clip slows down under Wine on a busy machine. After every block it copies, the copy loop hands the windows a full turn to process events, and that turn can take longer than copying the block. The copy should let the UI and stop requests through only now and then, so the copying itself dominates.

Right now WritePlan calls session.Advance after every PlayableCopyBlock it copies. The existing test pins that down by expecting exactly one progress report per block read. Each Advance runs a pass of events. Under Wine that costs round trips to the wineserver and the X server, which can exceed the time to copy a block. I want to throttle with GetTickCount64. The first block and the last always report. In between, the next pass is allowed only after a delay of eight times how long the last pass took, clamped between 50 and 250 ms. That keeps the progress bar and cancel responsive while tying the overhead to what the passes actually cost. A fixed block-count stride would not adapt to machine load.

The test can no longer count reports exactly. It should require at least two and at most one per block, values that strictly increase, and a final report of 10 of 10 MiB. Separately, the bench tool gets a plan-only mode that times planning and counts its reads.